When a program leaves a blocked connect call behind, it must still end promptly, with its exit status and flushed output, rather than waiting in a client library's exit handler. Today this relies on a glibc-only exit hook registered per abandoned attempt, which does not suit the Windows build.

Today, when TConnectAttempt::Cancel leaves behind an attempt whose connect call has started but not finished, it increments gLeftConnecting. It also calls on_exit(EndWithoutWaiting). That handler flushes stdio and calls _Exit with the status if any call is still outstanding. It is registered after the client library's own handlers, so it runs before them; Firebird's fb_shutdown would otherwise wait up to the connect time-out. But on_exit is a glibc extension and probably not available on Windows, where the ctl tool is starting to build. Each abandoned attempt also registers one more handler. Plain atexit would not do instead, because it does not pass the exit status.

So I keep the counter and drop the hook. I give mains an explicit function, ExitWithoutWaitingForConnects(status). It flushes and calls _Exit when gLeftConnecting is above zero; otherwise it returns the status, so main returns normally and every exit handler still runs. The header comment moves from the class to this function. Each main has to put the application and module (or the log target and worker) in an inner scope or a function of its own, so that their destructors run before the check. It then returns through the new function: the service main, the test service main, and the ctl tool. A test should pin down that a process with a stuck connect left behind ends with its status and complete output, and without the wait. It should also show that a run with nothing left behind exits as before.